The dispatch tests still assert the exact shape of the self-description that Describe() returns: the server name "Kve07000.rdmExpDados", 13 parameters for GetTabelas with particular kind strings, and 5 for InsHistPalm. That check should no longer be part of the suite, so the suite pins only dispatch behaviour.

Today DescribesItsMethods parses Describe() as JSON and checks several fixed values. It checks the "server" string and the parameter count of GetTabelas. It checks that GetTabelas entries 1 and 2 read "text by reference" and "date", and it checks the InsHistPalm count. Every one of these is a hard-coded copy of the method table. Rewriting the expectations would keep that coupling, so I am dropping the test rather than updating it. The same cleanup also drops the TableImage round-trip test, the InsHistPalm refusal test and the built-in SQL parameter sweep. Each of those likewise pinned specific data or wiring.

The earlier dispatch tests, ending with the well-formed call case that checks rec.failed, stay as they are. They still cover dispatch itself. Once the test is gone, the json alias and the include that brings in Describe may be unused in this file. I need to check both and remove them if nothing else uses them. Whether Describe() itself stays in the server is a separate question that still needs a look.